In the update window (frm2_Atualizar), pressing OK with an empty title shows a refusal message that never unhides the main window's message line. When that message times out, though, the main line is hidden anyway. It should stay exactly as it was, as it already does when the user types the message away.

Today the two ways a title message ends disagree. `messageEditedAway` stops the timer and hides the main line only if `messageOnMainLine_` is set. `Timer1_Timer` calls `host_.setMessageVisible(false)` unconditionally, so a refusal shown only in the title box still hides a line it never unhid. There is also a second problem: `showTitleMessage` overwrites `messageOnMainLine_` with every call. A later message that is not for the main line would then forget that an earlier one did unhide it, and the line would stay shown.

I will give both endings one shared helper that hides the line only when this window unhid it, and that clears the flag with `std::exchange`, so a second ending does nothing. `showTitleMessage` will only ever set the flag to true. The header comments should describe this. The test should open the update window, clear the title and mark the host line visible. It should then press OK and fire the timer, and expect the line still visible. Next it should press OK and type into the title, and again expect the line still visible.